Clicking a compiler message should put the cursor where the compiler means, but today it often lands in the wrong place. When a line holds tabs, the column gcc reports counts each tab as reaching the next multiple of 8, yet the editor counts it as one character, so the cursor ends up too far right. A character such as an emoji also throws it off. Separately, messages about other files, like stdio.h, are treated as if they point into the open file. The jump should land on the right character and should happen only when the message names the file being edited.

Right now OffsetOfPosition finds the start and end of the line, drops a trailing CR, then takes column minus one as a plain UTF-16 unit offset, clamped to the line's end. That matches gcc only when a line has no tabs and no characters outside the BMP. SourcePosition holds just line and column, so nothing downstream can tell which file a message is about. ParseAfterFileName already knows where the file name ends, because it finds the colon before the line number. It only needs to keep that prefix as a view.

For columns, I walk the line keeping a shown column. A tab jumps to the next stop of 8. Any other unit that is not a low surrogate adds one. I stop once the shown column reaches the target. A column that falls inside a tab's width then resolves to the character after the tab. After the loop I skip any low surrogates, so the offset never splits a pair. Past the line's end the result is still the line end.

For file names, I compare a relative message name by its last part only, since gcc may print "src/main.c". An absolute name, starting with a separator or having a drive colon, is compared whole. I treat both separators as equal. Case is folded the way the file system folds it, for ASCII, Latin-1 capitals and Latin Extended-A, where the pairing flips parity in two ranges. That covers Polish names. I write the folding by hand and keep it in the unnamed namespace, so tests drive it through MessageNamesFile. Empty names never match, and differing lengths such as main.cpp against main.c fail early.

The header comments need updating. The caller that jumps on a message probably needs to consult MessageNamesFile, which still needs a look. The tests should pin down tabs after spaces and after text, a column inside a tab, a surrogate pair, parsing a drive-letter path, and the matching cases including uppercase Polish letters.